When a goods or services row is refused because a stored text is longer than its column, the message names the column using labels picked by comparing the table name to "Sluzby". The stock models should be told their labels directly. Every caller of the length check also repeats the same refuse step, and that should be shared.

Today StockTableModel::requireStoredLengths builds a column list from stock::declaredLengths(m_table) and asks columnlengths::firstOverLength for the first text that is too long. It then guesses which columnlabels::Table to use by comparing m_table to "Sluzby" without regard to case, and falls back to Sklad for anything else. That string test is fragile. Any other stock table would quietly get the goods labels. Since the model already knows what it represents, I'm giving the constructor a columnlabels::Table and storing it in m_labels. GoodsModel passes Sklad and ServicesModel passes Sluzby.

The Zoznam and Faktury callers also follow firstOverLength with refuse in the same way. So I'm replacing firstOverLength and OverLength with requireStored, which takes the table labels and the "what" text and refuses on its own. I'm adding textColumns for the list-every-declared-column case, and the <optional> include goes away. While I'm here, declaredLengths keys each table by the name in its own CREATE TABLE statement, not by position in tableNames(). Tests should check that a too-long service text is refused with a Sluzby label and a goods text with a Sklad label. They should also check that a Zoznam or invoice edit still gets the same refusal as before.